Our speech quality scores drift from the reference model's. The level calibration applies one fitted offset to both narrow and wide band, which hides other errors in the disturbance stage. Narrow band should need no level fudge, and wide band only the high-pass input filter's gain.

Today `calibrate` sets `power_scale` from `sp`, the 40 dB SPL sine calibration, times a fixed -4.8 dB from `kLevelOffsetDb`. That offset was fitted black-box against the reference scores. I now think it was soaking up mistakes elsewhere in the disturbance computation. The per-band averaging gate compares against 100 times the threshold instead of the threshold itself. The gain smoothing weights the previous frame at 0.8 instead of the new one. The asymmetry factor uses the frequency-compensated reference instead of the raw one. Once those are corrected together, narrow band should line up with no extra level shift. I could refit one shared constant, but that would keep a fudge tied to errors that no longer exist.

Wide band still has a real, physical reason to differ: its high-pass input filter has pass-band gain. I keep a level correction only for `s.wide` and fit it the same way, giving -1.5 dB, and narrow band gets 0. `kThresholdOffsetDb` and the loudness scaling stay as they are. Tests should check that narrow-band and wide-band scores on synthesised speech match the reference within tolerance. They should also confirm that switching `wide` changes `power_scale` by exactly the 1.5 dB correction.